The exam-route test file has drifted from the project's formatting style. Several lines run well past the column limit: long lambda bodies inside the case tables, chained `.json().contains("error")` assertions, the `ids` helper's ternary and a wide `sections` initializer. This makes diffs noisy and the tables hard to scan. The same drift shows up in the neighbouring fault and log sources. I want the file to match what the formatter produces, with no change to any test's meaning, requests, expectations or names. Then a formatting check passes and later edits show only real changes.

The file holds the exam-route tests. These are table-driven cases of a name, a lambda that sends a request, and usually a checker lambda, plus a few straight-line tests. Many of the lambdas were written on one line, with a whole `post(...)` or `postJSON(...)` call and its nested braced JSON crammed between `[&] {` and `}`. Those lines are far longer than the limit the formatter enforces. The same holds for the ternary in `ids`, the two `EXPECT_TRUE(... .json().contains("error"))` assertions, and the five-section `Json sections` initializer in the practice-set report test. Nothing is wrong with behaviour. The file simply is not what the formatter would emit, so any run of the formatter would rewrite it and mix that churn into the next real edit.

I could hand-wrap only the offending lines in whatever way reads best to me. That would fight the tool, though: the next format run would reshape them again. So the layout should be exactly what the formatter produces. Over-long lambdas break after `[&] {` with the body on its own indented line. Cases that would overflow get their lambda on the following line. Member-access chains break before each `.json()` and `.contains(...)`. The ternary in `ids` breaks before the `:` and aligns under the `?`. The sections initializer moves its members onto a continuation line after `{`.

One subtlety is that a few lambdas which might now fit on one line still come out expanded. "favourite of no question" is one example, alongside its neighbours. I will accept what the formatter chooses rather than second-guess it. Mixing my own preferences back in would just reintroduce drift. "favourite removal without user_id" comes out differently: its lambda stays on one line but moves under the case name. The short cases that already fit are left alone, such as "no token", "unknown level" and the single-line checker lambdas.

The edge to watch is that nothing inside a string literal or JSON initializer changes. That covers the Chinese and accented strings like "王芳", "Léa" and "Très bien", the phone numbers, the tokens, the routes with their query strings, and the `submission`/`answers` arguments. Reflowing only moves whitespace between tokens, but I will check that each case keeps its name, its request and its checker. A misplaced brace in these nested initializer lists would quietly change a JSON shape, turning an object into an array, and a test could still pass for the wrong reason.

Other files should be brought in line in the same pass so the tree is consistent. These include the fault-and-log tests, the fault reply code where short `case` labels now sit on one line with their `return`, and the request-log masking source, whose `line` initializer gets one member per line. The request-log file also picks up a separate cleanup. Query splitting moves to `queryPairs` from a shared header, and the case-insensitive header comparison uses `equalsIgnoringCase` instead of the local `sameName`. I will need to confirm that this cleanup keeps masking behaviour the same, especially for pairs without an `=`.

For verification, the existing tests are the measure. Every case in `EachRouteAnswersWithTheMembersItsReadersTake` and `RefusedRequestsAnswerAnErrorMessageAndChangeNothing` should still run under its `SCOPED_TRACE` name and pass as before. The TCF level, favourites, practice-set and account tests should be unchanged in outcome. Running the formatter again on the file should then produce no further changes, which pins down that the layout is the tool's own.